Every image codec (PCX, BMP, TGA, DDS, ATEX) carries its own private copy of the little-endian byte load/store helpers, and some copies differ in how they are written. Consolidate them into one shared set so the codecs stop drifting apart and fixes land everywhere.

In the PCX reader, LoadU16, LoadU32, StoreU16 and StoreU32 are static inline functions that assemble and split values byte by byte. That makes them little-endian whatever the host is. The BMP, TGA, DDS and ATEX files have their own copies. Some of those do the 32-bit cases with memcpy, which takes on the host's byte order. DDS and ATEX also each define FourCc. I want one shared header that the codecs include, and I'll delete every local copy, PCX's included. Only the include needs to change in the PCX file. Its call sites keep the same names and signatures, so they should compile against the shared versions unchanged.

The shared definitions need to do the byte-by-byte shifts, as the PCX copies do now. That way the result is little-endian on any host, which is what these file formats store. They also need to take a uint32_t value and return one, so no caller changes.

A small test should pin down this behaviour: byte order for 16- and 32-bit values, round-tripping a value through a store and a load, and FourCc("DXT1"). Keeping the existing PCX tests passing should confirm that nothing else moved.